Panel transitions on X11 misbehave in several ways. When a new transition starts while the stage is still up, the stage reports itself ready at once, on the strength of an earlier picture, so frames can begin before the new picture is on the screen. A press on the picture during or after a transition goes to the stage, or through to whatever lies beneath it, instead of reaching the panel as an ordinary press and release. At fractional display scales the stage's rounded cut does not match its picture, which leaves black pixels or clipped edges. The transition also has no way to learn how big the window manager's frame around the panel is.

Today `open` sets the one-pixel mask only when the stage is hidden, and `painted_` is reset only then. If the stage is already visible and has painted once, `open` emits `ready()` right away, even though the new picture has not yet been painted. A caller that starts its frames on `ready()` therefore starts them over a stale picture. `ready()` carries nothing, so a late signal from an earlier opening also looks like one for the current opening. I will count openings instead. Every call to `open` increments `opening_`, cuts the stage back to the single pixel, calls `update()` and returns that count. `isReady()` compares `shownOpening_` with `opening_`, and `ready(int)` names the opening whose picture reached the screen. `close` sets `shownOpening_` to `opening_` so that an opening which never reached the screen does not report readiness later.

Presses are currently routed by `passPresses`, which toggles `Qt::WindowTransparentForInput` on the window handle. That makes the stage either swallow a press and signal a bare `pressed()`, or let the press fall through to the panel's edges. Both are fragile while the panel's own window is hidden or in motion. I will drop `passPresses` and always take the press on the stage. `pressed` and `released` will carry the `QMouseEvent`, and a `pressTaken_` flag will pair each release with its press. The owner can then hand both events on. Nothing beneath the stage gets them, and the header comment needs to say so. Anything that still calls `passPresses` has to move to the new signals; `PanelTransition` is probably the main user and needs a look.

The shape problem comes from Qt scaling a mask given in points. At a fractional `devicePixelRatioF`, the rounded region lands on pixels that the picture does not cover, which shows black without a compositor, or it cuts off pixels the picture does cover. I will add a `shapeTo` that takes a region in points. At a fractional scale it also takes an outline path relative to the picture's origin and cuts in the server's own pixels. A `pictureOrigin` helper will give that origin in device pixels, rounded the same way the painter places the picture. The one-pixel waiting shape has no outline, so an empty path has to mean that case.

For the frame, a static `frameMargin` will ask the server for the geometry of the window and of its window manager frame, and return the difference. It returns (0, 0) when there is no frame and none when the server will not say, mirroring `shownGeometry`. Without XCB it returns nothing.

Tests should pin down the following. A second `open` on a visible stage is not ready until it repaints. `ready` carries the number that `open` returned. After `close`, a stale opening never reports ready. A press and its release are both delivered through the stage. At a scale such as 1.25 or 1.5 the cut matches the painted pixels exactly.